Reminders need the first day of an appointment's notice period: its date minus its notice days. Today only the due check works this out, and it mixes it with the fulfilled flag. Other code cannot get that day without repeating the parsing, and copies could drift apart.

Right now dueState returns Due::No early when the record is not exactly "No" for fulfilled. After that it parses the date and the notice days with texts::parseDate and texts::parseDays. It returns Due::Unreadable if either parse fails, and otherwise compares date minus days with today. The reminder rules, and probably the commitment they build with its noticeStart, need that same day for any record, whatever the fulfilled flag says. So I am pulling the computation out into noticeStart. It returns a std::optional<QDate>, empty when either field cannot be read. Copying the parsing into the reminders code would let the two rules drift apart.

dueState keeps its order: it checks fulfilled first, then calls noticeStart, then maps an empty result to Unreadable and otherwise compares with today using <=, exactly as before. The header needs the declaration and the <optional> include. The fuzzer should check that a commitment's noticeStart never falls after its day. A command-line test should check that a record due today with zero notice days is listed.